The UTF-8 and UTF-16 conversion code is duplicated across the codebase. Separate hand-written decoders and encoders exist in path utilities, event code, the JSON reader and the shortcut code, and they disagree on invalid and surrogate input. All of these places should share one conversion routine so the same text converts the same way everywhere.

In this shortcut file, keyCodeString turns the translated key text into UTF-8 through ShortcutKitText::utf8. keyCodeStringForKeyEquivalent measures length in UTF-16 units through ShortcutKitText::utf16 and builds the function-key character through utf8 as well. Those helpers are one more private pair beside the decode/encode functions in the path utilities, the NSStringToUTF16/NSStringFromUTF16 pair, the inline decoder in firstUTF16Unit, and the JSON reader's own sequence checker. Each copy treats malformed bytes and lone surrogates a little differently. I'm moving everything onto the shared foundation Unicode header: utf8FromUTF16, utf16FromUTF8, nextCodePoint and appendUTF8.

Here I include that header and switch the three call sites to the shared functions. The `<= 1` unit test for the lowercase path and the function-key mapping keep their meaning. The ShortcutKitText wrappers may become unused, so I still need to check whether anything else calls them before deleting them. One behaviour shift is possible: the shared functions may handle invalid input differently from the old helpers. A test should pin down that a single-letter key, space and the F-keys still produce the same key equivalents, and that the uppercasing in keyCodeString is unchanged.